The test suite names across the project follow no single rule. Some end in "Test" and some do not. Some name the unit under test and some name a topic. The storage tests for the XML DOM run under a suite called DomStorageTest, which does not say which unit they cover. A gtest filter or a failure line therefore does not lead straight to the source being tested. Every suite should be named after its unit with a "Test" suffix, so that a suite name in a report or filter maps predictably to the code it exercises. What the tests check must not change.

In this file six tests sit under the suite name DomStorageTest. They check that values come back unchanged, that a value handed out follows its node, and that nodes outlive their document. They also check that bytes written from compact values match the text, that mixes of letters in a block survive, and that large loads one after another give whole trees. They all exercise TXmlDocument, TXmlObjModel and the writer's compact storage. Nothing in the suite name ties them to that XML unit. Other suites in the project have the same problem: ChannelSchedule, FuzzRegressions, KnownLinks, and FormPreviewPaneTest, which actually tests THtmlView.

I am renaming the suite to XmlDomStorageTest: the unit name, probably matching this test file's own name, plus the "Test" suffix. Renaming the test source to fit the old suite name would move the mismatch somewhere else. Turning these into TEST_F tests with a fixture class of that name would add structure that the tests don't need. Each one builds its own document or model inline. So I change only the first argument of each TEST and leave the bodies and comments untouched.

The same pass has to reach the rest of the test tree. ChannelSchedule becomes ChannelScheduleTest, FuzzRegressions becomes XmlParserFuzzRegressionsTest, and FeedTags becomes FeedFilesTagsTest. HttpAddressSplit becomes HttpClientAddressSplitTest, RealHttpServer becomes RealServerTest, and PodcastProbe, PublishFtp, FeedTemplate, KnownLinks and SelectorSettings each gain the suffix. MarkupInsertionTest becomes MarkupTextInsertionTest, and FormPreviewPaneTest becomes HtmlViewTest. The shared test helpers ScriptedServer, ServerProcess and FtpTestServer are moving into a support directory. That means their includes change, and the FTP helper's namespace changes from ftptest to testsupport.

Anything that names suites by string needs a look, because a renamed suite silently stops matching. That covers CI filters, ctest labels, and scripts that pass --gtest_filter with DomStorageTest.*. The test bodies stay as they are, so the assertions should pass exactly as before under the new names. What should lock the convention in is a check that each suite name matches its source's unit. A deliberately misnamed sample source could let such a check prove that it rejects a mismatch. I still need to confirm how that check reads file names.